Scenario codes and the work text treat an accented capital in a train number or line name as a different character from its small letter. Only the ASCII capitals are folded today. A name such as "Àrvier" therefore gets different codes from "àrvier". Accented capitals should fold the way ASCII ones do, so that the casing of the name no longer changes the result.

Today WorkText joins numero_treno and nome_linea and lowers only bytes from 'A' to 'Z'. The names are single-byte Windows-1252 text, so À (C0) and the other accented capitals pass through unchanged and give different codes than their small forms. Windows-1252 pairs its letters in a regular way. C0 through DE map to E0 through FE by adding 0x20, except D7, which is the multiplication sign. Š, Œ and Ž at 8A, 8C and 8E map up by 0x10, and Ÿ at 9F maps to FF. DF, the sharp s, has no capital here and stays as it is. I don't want to rely on std::tolower with a locale, so I'll put an explicit per-byte ToLowerWindows1252 next to ToWindows1252 and call it from WorkText.

The test should pin down several things. Each accented capital, including the four in the 8x and 9x range, must give the same CodesOf and WorkText as its small letter. D7 and DF must come out of WorkText unchanged. Beyond WorkText, I should check whether anything else lowers these names by hand and probably route it through the same function.